The rule that moves the teach row field on by one after TEACH (when TTP_INC is on) exists twice: once as a helper beside the mean-value code and once inline in TeachDataTo. Both teach paths should share one copy that lives with the teach-table code, so they cannot drift apart.

Right now AdvanceTeachRowNo sits in this file and is declared in its header. It checks that TTP_INC on ttpanel equals 1 and that r < anzVec - 1, then sets the given panel control to r + 1. TeachToTable calls it for TEACHP1_ROWNO. TeachDataTo repeats the same condition inline for TTP_NO. The rule is about the teach table's own switch and row count, so its natural home is next to WriteTeachRow. I could have TeachDataTo include this file's header instead. That would make the teach-table code depend on the mean-value calculations, which is the wrong direction.

So I move the function and its declaration into the teach-table module. TeachDataTo then calls it with ttpanel and TTP_NO. I drop the old declaration and comment from this file's header and include teach/teachtable.h here so TeachToTable still resolves the call. Other callers of the old header probably need a check. Behaviour should not change. A test should confirm that both paths advance the row field only when TTP_INC is 1, and never past anzVec - 1. At r = anzVec - 1 the value must stay put.